Running out of memory inside the C++ layer of the extension is currently reported twice and inconsistently: the call wrapper turns a `std::bad_alloc` into its own generic internal fault. Exhaustion should be reported once, through the module's own allocation-failure report, and the wrapper should stay out of it.

Right now `call_wrapper` runs the body, returns the released object or restores the error and returns nullptr. Anything thrown goes to one of three handlers. A dedicated `std::bad_alloc` handler calls `internal_fault` with a fixed memory-allocation message. Other `std::exception`s get a message that includes `what()`, and anything else gets a bare message. The module's operator new (runtime/memory.cpp) now ends the process itself with its own report when memory runs out. So a `bad_alloc` from exhausted memory should never reach this wrapper, and the special handler is dead in that case.

I'm dropping that handler and its `<new>` include. A `bad_alloc` that does arrive, say from an allocator that throws it on purpose, falls to the general `std::exception` branch and is still reported, with its `what()` text. I'm adding a comment there so nobody brings the handler back. That branch builds a `std::string`, so `<string>` should be included directly rather than relied on transitively. A test should pin down that allocation failure produces the operator-new report and not the wrapper's message.